When no thread count is requested, the scan's default number of directory-listing threads is too low for cold caches: listing spends most of its time waiting on the kernel or disk. Too few requests stay in flight, so large scans on a cold cache are slower than they need to be. The default should be raised, and an explicit setting must still win.

Today scan_threads first honours a requested count. Failing that, it takes a positive integer from the environment and caps it at kMaxScanThreads. Otherwise it derives a default from hardware_concurrency as clamp(2 * cores, 4, 16). The comment explains the reason: listing mostly waits on I/O. Even so, two listers per core is conservative on a cold cache, where many outstanding requests per processor help the kernel and the disk overlap work. On a warm cache the extra threads mostly sit idle and cost little. So I'll raise the default to clamp(8 * cores, 8, 32) and reword the comment to give that trade-off.

The std::max(1u, ...) guard stays, so a hardware_concurrency of zero still yields 8. I'll leave the explicit and environment paths alone, so they still cap at kMaxScanThreads. I should check that 32 doesn't exceed kMaxScanThreads, or anything else that sizes a pool or queue from this value. A test should pin the default floor of 8 and ceiling of 32, and show that an explicit request still overrides the default.